Trailing comments are not lined up the way the project's formatter wants. One comment in the memory test is off by a single column, and headers and tools use mixed pointer spacing. A formatting check should pass cleanly so that real changes are not buried in whitespace noise.

In the out-of-order return test in the memory tests, the trailing comment on the `get_va(2 * G, XVM_APERTURE)` line sits one column left of the comment on the `put_va_at` line above it. This looks like a hand edit after the last formatter run. The other files in the same sweep show the same kind of drift: pointer stars placed next to the name instead of the type, and trailing comments padded to old column positions. So the fix is to re-run the formatter's alignment rules everywhere, not to patch spots by hand.

For this file, the only fix is one more space before that comment. Nothing else changes: the calls, the assertions and the "does not fit the hole at a" text all stay the same, and so does behaviour. No new test is needed. The test itself still has to keep checking that `d` lands at or beyond `c + 2 * G` and that `e` reuses `a`.